In the save list window (存档一览), a player who wants a duplicate of a save under a new name has to open it in the editor and save it elsewhere. That disturbs the save that is open and its unsaved edits. They want to copy any row to a new name straight from the list. The name should be asked in the save's folder, and a name typed without an extension should still end up as a .dat save. Overwriting an existing save must ask first and keep the replaced version.

Right now showSaveList builds SaveListWindow::Editor with three callbacks: one opens a path via openGivenFiles and reactivates the main window, one returns savePath(), and one wraps openSaveSide. The list can only open or compare, so there is no way to duplicate a row without loading it. I'm adding a fourth member to Editor, copySave. It takes the source path and the widget the dialog should sit over. The main window fills it with copySaveClicked, which asks for a name with askForSaveName, starting at the source path. It then hands off to workflow_.copySave and only shows a status. It never loads the copy, so the open save and its modified flag stay as they were. Passing dialogParent keeps the file dialog over the list, not the main window.

The aggregate initializer gets the lambda appended in order after openSaveSide. I also reflow it for readability. The test covers several things: a copy to a name typed without an extension lands as save02.dat with identical bytes, and the list picks it up. The dialog starts at the source. Nothing is asked and the open save stays put. Copying onto an existing save asks, naming its stage and money, and Cancel leaves it untouched. Replacing it keeps a .bak and a history version.